Drawings with many points, such as plots of many thousand points or long Bézier paths, export to DXF as LWPOLYLINE or SPLINE records that our own import then rejects at 8192 vertices or control points. Our exports should read back. The test helper that converts a sample drawing to DXF text should also be usable by other test files, not only the round-trip test.

The round-trip test keeps its own file-local ConvertDrawing. It sets ClipToFillOption, Hundredths and a LineWeightFactor of 0.3, draws the document onto a canvas sized from WorkWidth and WorkHeight times 100, and returns the file text. I want other tests to export a real drawing the same way, for example one with a huge LWPOLYLINE. So I move it into the shared DxfTest header next to ExportDrawn, which needs VXDrawing.h and cmath. The round-trip test then calls DxfTest::ConvertDrawing, with its behaviour unchanged.

On the reader side, ReadScratch caps vertices at Polyline_::kMaxVertices, and that cap also applies to LWPOLYLINE. Spline_::kMaxControlPoints is a fixed 8192. An LWPOLYLINE holds all its vertices in one record, so I give LwPolyline_ its own limit of 1 << 18 and tie the spline limit to it. I keep the "Polyline contained more than %1 vertices" message as it is. The old POLYLINE case should still report 8192, which probably runs through a separate path and needs a check. The tests should pin 262145 LWPOLYLINE vertices and 262145 spline control and fit points to messages naming 262144, while 8193 POLYLINE vertices still fails at 8192.